Today the batch converter can only pick a plain audio bit rate for the output. There is no way to ask for the kinds of quality that encoders actually offer, such as LAME VBR levels (V2), Vorbis or AAC quality values, Opus VBR/CVBR/CBR modes, or FLAC compression levels, and no way to give a different quality to each format. Users want to choose these from both the command line and the GUI. A quality the chosen encoder cannot take should be refused once, before anything is converted, instead of every file failing during the run.

Right now the batch composes each file's output options from the choices: format, channels, sample rate, the bit rate in kbit/s, and any extra option lines. Nothing carries an encoder-specific quality, so VBR on LAME or a Vorbis q-level has no path to the encoder. The choices are getting a new Quality string, and the work is in turning it into engine options for each file and checking it up front.

Quality.h already has a ComposeQuality that takes the quality text, the format, a sample rate and a channel count and returns TQualitySettings, which holds a bit rate and extra option lines. Some encoder limits probably depend on the rate and channels, so I pass it the real values. The sample rate choice is an index into SampleRateItems, so I bounds-check it and treat 0 as automatic. I turn the item's text into a number with atoi. Channels only count when they are 1 or 2. I put that in a small ChosenQuality helper so Compose and the checker read the choices the same way. In Compose, a refusal sets rcOption and fails the file. When a quality mode gives a bit rate or any lines, it overrides output.AudioBitrate completely, even with zero, because a VBR mode must not also get a forced rate. Its lines go into ExtOptions before the user's extra options, so those still come last.

A per-file refusal alone would fail every row, so I am adding CheckChoices for the CLI and GUI to call before starting. It rejects an unknown format and then runs ChosenQuality for the current format. If the quality is a per-format list (it contains '='), it also tries every entry of FormatItems. That way a bad entry for another format is reported now and not on a later run with that format. The CLI moves batch creation ahead of making the output folder so nothing is created on refusal. The GUI warns once and does not start.

Tests should check that a list like "MP3=V2,OPUS=96k:cvbr" reaches LAME as VBR, which shows up as a Xing header in the output. They should also check that "q5" for MP3 is refused with the encoder named in the message. And when no quality is given, the chosen bit rate should still go through unchanged.